Two behaviours of the GPS broadcast ephemeris reader are wrong. When a satellite's records are not in time order in the navigation file, the record used for an epoch depends on file order, not on which record is nearest in time. As a result, the record whose epoch exactly matches the request can be passed over. Separately, one record whose Kepler equation does not converge stops the whole run with "TO MANY ITERATIONS (E)". Both should change: record choice should follow time order, and a record that cannot be solved should give nan values with a single warning naming it, while the run goes on.

Today GetDataIndex walks a satellite's records in file order. The current unordered-file test shows what this produces. With satellite 5 listed at 02:00, 00:00 and 04:00, a request at 00:30 gets the 02:00 record because it comes first in the file. At 02:30 the 04:00 record wins, because 00:00 and 04:00 are the pair that enclose it. At 02:00 itself the tie between 00:00 and 04:00 goes to 00:00, not to the record at exactly that epoch. Nothing in the data justifies any of these answers; they follow only from how the file happens to be written.

The fix is for each satellite's list to be searched in epoch order. BuildIndex already tracks whether a satellite's list is sorted, so ordering the list by epoch once and searching it by time fits the existing structure. I prefer that to patching the enclosing-pair walk. The rule becomes the nearest epoch, with ties going to the earlier record. In the test, 00:30 picks row 1 (00:00), both 02:30 and 02:00 pick row 0 (02:00), and 05:33 picks row 2 (04:00), now because it is the latest record rather than the last one in the file. The rule also has to hold for Galileo F/NAV and I/NAV records kept in separate lists, and for the maximum distance described in the header comment. These are probably covered by other tests, and the header documentation should say "time order" instead of "file order".

The Kepler failure calls GPSbEphError, which exits with status 1 and takes every other satellite and epoch down with it. A single bad record should not end the run. I want CalcPosition to report that it computed, leave X, Y, Z and T as nan, and issue a ProgramWarning that names the file and the record: system letter, satellite and epoch, as in "RECORD OF G03 AT 2009-04-01 00:00:00.0". The warning text ends with "KEPLER'S EQUATION NOT SOLVED - BROADCAST COLUMNS WRITTEN AS nan!". It must appear once per record, not once per epoch, so I need a per-record flag that BuildIndex resets, marking records already found unsolvable. The pass limit and the convergence tolerance become named constants instead of literals buried in the loop.

The old test relied on e = 0.9999 with a small mean anomaly to exhaust the iteration. With implausible eccentricities now rejected when the file is read, that record would be skipped with its own warning and would never reach Kepler's equation. So the test needs a record that passes the plausibility checks and still fails to converge. A plausible eccentricity of 0.4999 with a mean anomaly of 1e8 rad does this: at that magnitude the rounded fixed-point iteration keeps stepping between neighbouring values and never meets the tolerance. That is an honest failure case and not an artificial one.

The test should call CalcPosition twice on the same record. Each call must return true and produce four nan values, which gives "1111111111" on stdout. The exit status must be 0, and stderr must contain exactly one warning with the full text, including the temp file path. Having two calls is what pins down the once-per-record rule.

Other code that still treats the Kepler failure as fatal, or that expects file-order record choice, needs a look. That includes the damaged-file tests elsewhere, which also change their expectations about which records serve which satellites.